The bookmark build is moving onto the shared HostJob, but HostJob's cancel check only asks the host's abort check. It never lets pending window events through and takes no caller-supplied stop condition. So a window's Cancel or Stop press can't reach a long-running build. Cancelling should keep working the way it did with the old build job.

Today HostJob::CancelRequested only calls UCheckForAbort::CheckForAbort, and only while mCancelled is still false. The bookmark build used to run through its own MonitorBuildJob. That job's CheckForCancel pumped Qt events through ProcessMessages first, then checked a caller-supplied stop function as well as host::cancelRequested. Once the build runs on a run::Job, both of those go missing. A tight page loop that never yields would not see a Cancel or Stop button press at all.

I'd rather not put event pumping inside the build loop. Keeping it in HostJob lets any caller opt in. So the header gets an opt-in flag and a stored std::function for stop. CancelRequested returns early once it is cancelled, pumps events only when opted in and when a QCoreApplication exists, then combines stop with the abort check. The early return avoids pumping after a cancel. A test should check that a stop returning true cancels, that a cancel sticks, and that no application instance is handled.